When explicit keys are passed with --keys, the command-line tool still resolves the user's data folder and probably seeds it, even though it is only needed to load the saved key pair. Running with explicit keys should leave the user's data folder alone.

Right now main calls engine.SetDataFolder(platform::ChooseDataFolder(opt.programFolder).folder) on every run, before it checks for opt.keys. When the user supplies --keys FIRST,SECOND, the keys go straight into engine.FirstKey and engine.SecondKey and nothing else reads the data folder. Choosing it anyway probably seeds it as a side effect, and that is an unwanted write for someone who only encrypts or decrypts with explicit keys.

I will move the data-folder setup into the else branch, just before LoadOwnKeys, so it happens only when we fall back to saved keys. The failure message for a missing key pair stays the same. I need to check whether Encrypt, Decrypt or other commands rely on the data folder being set, because with --keys they will now run without it. A test should run with --keys and confirm that no data folder gets created, then run without --keys and confirm that keys still load from settings.ini.